Voice channels can report whether their stream is playing, but not how long the playing piece is. Music streams can give their length. Callers need a voice line's length in milliseconds too. It should read 0 for an empty channel and for a channel number outside the valid range.

Today the voice side of the sound module offers voice_stream_status. It checks the channel, takes the sound_mutex, and asks media::stream_status for the stored handle. Nothing asks how long that stream is. Music streams can, through the media layer's stream_length_ms. So the smallest fix is a voice twin that follows voice_stream_status. It bounds-checks the channel against 0 and VOICE_CHANNELS, holds the lock, and passes the channel's handle to media::stream_length_ms. It returns 0 for an out-of-range channel. I am assuming media::stream_length_ms gives 0 for an empty handle. I still need to confirm that.

The test should pin down the edges. Before any voice plays, channel 1 reads 0. After play_voice on channel 1 with piece 2, it should read that piece's length, 1000 ms in the test data. Channel 0 stays 0, and so do -1 and VOICE_CHANNELS. After close_voice_stream(1), channel 1 goes back to 0.